When an agent-driven restore is stopped partway, whether by a signal or because the caller cancels the call, it should not be reported or audited as a failure. The reply and the audit log should both say "cancelled". The reply should not give a restore location, and no empty destination folder should be left behind. A deliberate stop is an answer, not an error, and users should not be left with stray directories.

The nearby test checks the failure path: when restic fails, the audit entry's outcome is "failed: " followed by the error message. A stop probably takes that same path today, so a cancelled restore looks like a failure, and the folder created for the restore probably stays there even though it is empty. I want the restore tool to tell a stop apart from a real error. That likely means the handler sees the stop token or the process being interrupted, answers with outcome "cancelled", leaves out "restoredTo", writes "cancelled" to the audit log, and removes the target directory only if it created it and it is still empty. The fixture's run also needs to accept a stop token; I still need to check whether it does.

The test scripts a restore that sleeps for a long time. A std::jthread polls resticArguments until the first argument is "restore", waits briefly, then requests a stop through a std::stop_source. Waiting for the restore call, rather than sending the stop at once, means the cancel really lands mid-restore and not before the process starts. The test checks the reply's outcome, that "restoredTo" is absent, and the newest audit entry.